The cookie store accepts every cookie a server sends, so one site, or many together, can make it grow without bound. The store should keep at most 50 cookies for any one domain and 3000 in all, and quietly refuse new cookies beyond that. A cookie that replaces a stored cookie of the same name must always be accepted, even when a limit is reached. Once expired cookies are dropped, the room they leave should be usable again. Domain counting should ignore letter case and a leading dot.

Today `AddSetCookie` on `TKvCookieManager` probably either replaces a stored cookie of the same name or appends a new one, and never checks how many it holds. Nothing stops a server from sending thousands of `Set-Cookie` texts. I want two limits: 50 per domain and 3000 overall. When a limit is reached the new cookie is refused and the stored ones stay where they are. I prefer refusal to evicting an older cookie. It keeps the list order and indices stable, and the tests can check those directly. It also means an established cookie cannot be pushed out by a flood of new ones.

Replacement has to be checked before the limits. A text whose name matches a stored cookie, ignoring case, takes that cookie's place in the list even when the store is full. That holds when its path differs ("C7=2; path=/Downloads/" lands at index 7) and when its domain differs. So "c8=2; domain=other.org" moves c8 out of www.example.com. The old domain then has room for exactly one more cookie, and other.org gains one. Likewise "N2999=2", sent from www.example.com, replaces n2999 even though n2999 was stored under d59.example.org. The domain a cookie is counted under must match how cookies are actually stored. It should ignore letter case, and ".www.example.com" should count the same as the host itself. That way the per-domain cap cannot be sidestepped by spelling the domain differently.

Expiry is an edge case. A cookie with "max-age=0" is still stored when it arrives, and it keeps counting against both limits until `DropExpired` runs. Dropping expired cookies must keep the survivors in their original order. `DropExpired` currently walks the list backwards and calls `Delete` for each expired entry, which probably shifts the tail once per removal. I'll switch it to a single `DeleteWhere` pass with the same test: an expiry that is not `kNoDateTime` and is at or before now. This matters more now that the list can reach 3000 entries. Counting per domain on every add also costs a scan of the list, which I accept at these sizes. The code in the cookie list that does the counting and the name lookup still needs a look to confirm it compares names without case.

The tests should pin down the following. With 50 cookies from one host, further cookies for that host are refused, including ones that name the host with a dot or in capitals. A cookie for another domain is still accepted. Replacements happen in place, and a replacement that moves a cookie to another domain frees a slot. With 60 domains of 50 cookies each, nothing new fits anywhere. After `DropExpired` removes the two lapsed cookies, the order of the rest holds: n11 at index 10, n21 at index 19, n20 gone. Exactly two new cookies are then accepted, and the next two are refused by the total limit.

The header-continuation, `hex(N):` parsing and Set-Cookie2 displacement changes nearby are separate cleanups and do not bear on the cookie limits.